The source tree no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter changes files that nobody meant to edit. The code should be brought back in line with the formatter's output so reformatting makes no changes.

In this file, the include of hud/HudPlacement.h comes before hud/HudOutline.h. Sorted order puts "HudOutline" first, so the two lines swap. In PinWindow::paintEvent, the statement that binds the reference image to m_displayed.at(...) is too long for the configured limit. The formatter's normal treatment is to break after the `=` and move the call onto a continuation line. Other files hit the same kinds of mismatch: unsorted includes, overlong calls, one-line function bodies, loop bodies kept on the loop line, and misaligned trailing comments.

I'm not going to hand-tune any of this or change logic. The aim is exactly the output of the project's formatter configuration, so running it afterwards produces no changes. The new break is at the assignment rather than between the call's arguments, and I'm leaving that to the tool. Nothing behavioural changes, so no new test is needed. A format check in CI would be the thing that keeps this from drifting again.